Two kinds of surface-finish sign are still left crossed by a dimension line after settling. The first is a seat's sign asked for past a part's end, when its line runs on into another feature's short stretch (flats on a threaded guide pillar whose line lies on the seat's). The sign gets pinned to that short stretch and ends up crossed on the seat it slid onto. The second is a stop pin with a shorter collar, where the detail's callout should give way but never finds a spot. Both drawings should come out with the sign or callout standing clear.

At the end of SettleSigns, any sign that was not moved, is not on a leader and still fails StrokesClear where it stands gets one remedy: CalloutGivesWay, which tries to shift the callout's text out of the way. If that fails, the sign stays crossed. CalloutGivesWay finds its shift with FreeMove, and FreeMove only searches a coarse grid: steps of 2 mm, out to 100 steps across and 70 up and down. On the short stop pin collar, the free spot beside the collar falls between those grid points.

The threaded pillar case has a different cause. In PlaceSign's strict ask, the carrier is picked as the joined stretch with the least offset from the ask. When the ask lies beyond every stretch, that nearest stretch can be the flats' short one on the same line. The sign slides there and lands on the seat, crossing a size's line. Retrying from the original ask only repeats this. What I want instead is to ask again as if the sign had been asked where it now stands, so it looks along the stretch it actually slid onto.

So PlaceSign reports, through an optional offEvery pointer, whether the strict ask on side 0 lay off its chosen carrier, meaning off(carriers.front()) > 0. SettleSigns keeps that per placed sign. The earlier re-ask pass already calls PlaceSign strictly, so it records the flag there, and leaders leave it false. In the final loop, the sign is re-asked only after CalloutGivesWay has failed, the flag is set, and a new AskedAt succeeds. AskedAt builds the sign as though asked at (X, Y). It maps the sheet offset back into the container through the inverse of the turn (SAngle minus Angle) and the scale. It refuses when the settled angle differs from the asked one or the sign barely moved (under 0.05), since re-asking in those cases means nothing. While the sign asks, its own box is blanked, and restored if nothing is found.

A re-ask from the slid spot would normally be rejected for reasons that do not apply to it. Its base corners sit in a notch beside the surface, near outlines on every side, even though nothing of the sign is inside a part. A slid flag therefore relaxes two checks: the axes test uses StrokesOffAxes on the strokes instead of OffAxes on the whole footprint, and the within-a-view test looks only at the top corners, where the value stands. I am factoring the repeated corner loop (corners pulled a tenth toward the centre) out of PlaceSign and OnSurfaceLine into a Within(q, topOnly) overload. OnSurfaceLine keeps the full check with false. The relaxations apply only to this second ask, so first placements behave as before.

For the callout, I keep the coarse search first and fall back to a fine one: step 0.5, reach 20. That stays cheap and does not change results anywhere the coarse grid already succeeds. FreeMove gains step and reach parameters with defaults of 2.0 and 200.0, which reproduce the old 100 by 70 grid, and its declaration comment needs updating. The existing callers keep the defaults.

The release sweep should pin both cases down: a stop_pin entry with the shorter collar, and a guide_pillar_threaded Key entry for the flats whose line lies on the seat's. The existing stop_pin and guide_pillar_threaded rows should stay unchanged, showing that neither the coarse-grid callouts nor the normal placements shifted.